The library browser needs a full update interface, but the library database has no write path for it yet. The scanner and the file commands must be able to add or refresh the row for an item on disk, and to insert or rewrite a named child under a parent without creating a duplicate. Each row needs a consistent file type, taken from registered metadata where it exists and otherwise from the item on disk. Filesystem errors should surface as the product's usual exceptions. Without these pieces the browser cannot keep the library in step with disk.

Right now this source holds only IsCorruptedOrDetached, which reports a missing or corrupted connection. The browser layer is about to implement IFileSystemUpdate, with UpdateFileMetadata, InsertOrUpdateChild, AddOrUpdatePath and PostAddOrUpdatePath. Those need database operations that work from a path or from a parent and a name, and the row-level calls alone are not enough for that. I want the path-to-row step and the transaction handling to live in TFileDatabase rather than in LFileSystem, so the browser never has to manage transactions itself.

For a path, I build a record with SFileRecordFromDisk and hand it to the existing AddOrUpdateFile with a TFileNameResourceIdentityStrategy, so the match is made by name. The header will say that this joins the caller's transaction. For a child, I open my own transaction through BeginTransaction(transaction, true) and only then look up FindChildFile(parentId, name). If the lookup ran before the transaction began, a row written in between could be missed and the name would end up in two rows. Doing it inside means the existing child is the row that InsertFileOfTypeNumber overwrites. I commit with SCommitTransaction. I still need to confirm what the true argument of BeginTransaction selects. It is probably a write transaction, and that is what I need here.

Typing is where the edge cases sit, so I give it small free functions that the update code can reuse. A metadata code counts as usable only when metadata is present and AFileTypes::FileTypeFromTypeId maps it to something other than 0. For a scan, that registered number wins. Otherwise a directory gets SFolderFileType, and anything else gets the name-based AFileTypes::FileTypeOfPath. The is_directory check takes an error_code, so a failed stat is treated as not a folder instead of throwing. When updating from a TFilePathInfo, the fallback goes the other way, from a type number back to a code, and an unregistered number yields kNoFileType. The short-name lookup returns nullptr both for kNoFileType and for an invalid registry entry, so callers never read a name from a missing row.

Metadata versions are stored unsigned but mean "unset" when they are negative as i32. SMetadataVersionOr returns the default in that case and when metadata is absent. SThrowOnErrorCode turns a set std::error_code into a TException carrying the error's message. That lets the disk commands use non-throwing filesystem calls and still report failures the usual way. The header also gains declarations for all of these and for sErrorDestinationFileAlreadyExists. I should check that the localized text has a definition somewhere in the build.

Tests should run on real temporary trees with a copied empty library database and an observer that logs notifications. They should check several things:
- Re-inserting a child of the same name reuses its id rather than adding a row.
- A registered metadata type beats both the folder type and the extension type.
- An unregistered code falls back to what the item on disk says.
- A negative version falls back to the default.
- A filesystem error surfaces as a TException with the system message.